The VM details view model has grown into a catch-all. It holds the snapshot timeline, disk analytics and reclaim, growth history, performance history, update checks, CI and private networks, so building one takes a long list of services. Every caller of `start` must also pass a QEMU setup service, or null. I want the details model to keep only the pane's own concerns: the live bundle, run state, banner, disk usage, guest tools and run actions. Each feature panel should own its state. QEMU setup should be given once, when the model is built, so starting a VM needs no argument.

Right now the details test builds `VMDetailsViewModel` by hand. It passes a `Services` list with the store, coordinator, runtime, operations, disks, automation, snapshots, analytics, performance, updates, CI runner, networks, logging and a host-capacity source that returns 8 CPUs and 32 GiB. The view test repeats that same construction. Every start call passes a pointer: `start(nullptr)` for most guests, or `start(setup.get())` for the Windows guest that needs QEMU. Many tests here exercise features that are not really the details pane's business. These include subnet validation for private networks, snapshot create, rename and restore, the one-at-a-time snapshot flag, reclaim, the FIFO growth-history guard, analytics re-measuring on reload, and the pre-update snapshot with its Linux update-check failure.

The cause is that the model grew by accretion. Each panel's state and each counted operation (snapshots, reclaims) lived on it, so its interface and its dependency list kept widening. The QEMU setup pointer on `start` has the same shape of problem. Whether a Windows guest may install QEMU is known when the pane is built, yet every caller has to thread it through, and the view has to hold on to it.

My plan is to give each feature panel its own view model. That model follows this one's bundle, runs its long actions inside this model's `BusyFrame` and reports failures to this banner. For that, `BusyFrame` needs to be declared where panels can reach it, with its `QPointer` to the model, instead of living as a private nested class in the source file. QEMU setup becomes an optional `qemuSetup` member of `Services`, defaulting to null, so `start()` takes nothing. I could have kept the per-call pointer and only split the panels, but then every caller keeps carrying a dependency that never changes for the pane's lifetime. On the test side, I'll move construction into a shared fixture helper. The view test then builds its pane from the same place instead of repeating the services list. That means `m_templates` leaves the view test fixture, and probably a file viewer joins the services.

There are two edge cases. The Windows test has to create the setup service before the model, since the pointer is captured at construction. So the test's order flips, and `details` grows an optional setup argument. A null setup must still start every guest as it is. The busy test's double press and the refusal of a second start must behave the same with the argument-free `start`.

Since the panels now measure their own data, the details model needs a way to tell them a refresh happened. It will emit a `reloaded` signal after `reload`. The removed-VM test loses its snapshot part, because the timeline is no longer here. Instead it checks that the reload logs "[Details] Refreshed details for " followed by the upper-case id without braces, and that `reloaded` fires exactly once. After the bundle is deleted, `bundle()` is empty, the title falls back to "Virtual Machine" and `diskUsage()` is empty.

The snapshot, reclaim, network, growth-history, analytics and update tests I'm dropping here still need a home, probably in tests for each new panel model. I should check that they exist there before calling the move complete. In this file, the tests should pin down three things. First, the argument-free start: the session is published, the state reads "Running" and a second start is refused and logged. Second, the Windows QEMU path: the apt guidance message comes first, and once the program exists the start succeeds and `isQEMURunningChanged` fires once. Third, the reload notification.